The shared path-rules library currently knows about an application-specific kind of path part, the company folder. Only the application uses that concept. Callers should be able to name their own kind of part in the Spanish error message ("El nombre de … no es válido"). The library's checks and message texts should stay as they are.

Right now checkPathPart takes a PathPart value. partNoun maps it to the noun used in every rejection message: "carpeta", "fichero", or "carpeta de empresa" for PathPart::CompanyFolder. That last value is there only because RutaArchivo and AbrirAdministracion check the company folder name, so the generic enum depends on its callers. I'll drop CompanyFolder and add an overload that takes the noun as a QString. The enum version just calls it through partNoun. The callers then pass "carpeta de empresa" themselves. I prefer this to adding more enum values for every caller-specific case, because the message text is the only thing that differs.

The EmptyPart default stays Refused on the new overload too, and RutaArchivo still passes Allowed for the company folder. The checkPathPart test data needs to handle both kinds of argument, so its "what" column becomes a QVariant. The tests should confirm that the "dot" row still produces the exact "El nombre de carpeta de empresa" message, and that an empty company name is still accepted when Allowed.